The test helpers can only make one temporary file, so the program tests have nowhere to run a program that saves pictures. They cannot check what it wrote or make sure it wrote nothing else. The tests need a scratch directory that is created fresh for each test and cleaned up afterwards. They also need a way to read back any file in it.

Today the helper header declares only TemporaryFile, and TemporaryFile::contents reads its own file byte for byte. The programs are gaining command-line options like --save FILE, and their tests need somewhere to point them. A test has to compare what lands there and confirm that a refused command line leaves nothing behind. One pre-made file cannot show that no stray file appeared. So I want a TemporaryDirectory that is created with mkdtemp under the gtest temp dir, not copyable, and removed recursively on destruction. Its names() lists everything, hidden entries included, and sorts the result so that comparisons are stable.

Rather than add a second reader, I pull the byte reader out into a free fileContents(path), which returns "" when the file cannot be read. TemporaryFile::contents then calls it. One edge case is a test that strips permissions from the directory to provoke a save failure. The destructor should restore owner permissions before remove_all and ignore errors. If mkdtemp fails, the constructor records a test failure and leaves the path empty.